The merge reads every input line as GBK, so UTF-8 inputs are hashed, deduplicated and compared as if they were GBK. Each line should be read in the encoding of the input it comes from. Otherwise duplicates across encodings are missed, and the same bytes in different encodings get merged by mistake.

KeepFirstOfEachLine hashes each line in parallel with LineIdentity::Hash on lines[i].In(text), a bare byte view. It then probes an open-addressing table, where two lines count as the same when their order hashes match and identity.Compare on the two byte views returns 0. LineIdentity now takes an EncodedLine, the bytes plus their TextEncoding, and decodes through LineDecoder. Its Compare only short-cuts to equal when both encoding and bytes match, because the same bytes read in the other encoding may be another text. So the deduplication has to pass encoded lines too. I will use lines[i].Encoded(text) in both the hash loop and the table comparison, which is the same swap the sort code makes for its keys.

How LineEntry records each line's encoding still needs a look. The fuzz target should pin this down. It models lines from UTF-8 and GBK inputs, each read in the encoding of the input it begins in, and checks that only the first of each identity group is kept.